The update log writer in the applier keeps its own copy of the rules for a log line and of the rule for when an entry's result ends the run. The line rules are the path without its leading backslash, the " -> " separator and the "\r\n" ending. The run rule is a data error, or a main-file failure on the main file. The verify tool's replay now follows the same package decisions, so it needs these rules too. Make the applier take them from one shared place, so the log and the run outcome cannot drift from what replay expects. Output must stay byte-for-byte the same.

Today WriteLogText strips a leading backslash inline and keeps a local separator array. It writes the literal lengths 4 and 2 for the separator and the "\r\n" ending, both when it builds one heap line and in the piecewise fallback when HeapAlloc fails. WriteLogLine then decides the run state itself. DataError stores RunDataError. Otherwise, when IsMainFileFailure(result) holds, MainFileName is set and the file name of relativePath matches it case-insensitively, it stores RunMainFileFailed. Both rules are private to this file. The replay code is being rebuilt around a shared entry decision, and it cannot reuse either rule without copying it.

I'll use the shared helpers next to LogTextOf in the entry-result header. LoggedPath does the backslash strip. The separator and line end come from LOG_LINE_SEPARATOR and LOG_LINE_END, with lengths taken from their sizeof. Deriving the lengths from the strings is better than keeping 4 and 2, which are silently wrong if the separator ever changes. The run-state rule goes to RunStateAfterEntry(result, onMainFile). It probably returns RunGoing when the run continues, and I only store when it returns something else. I could also have pushed the file-name comparison into the helper. I'd rather keep it here: it depends on MainFileName and the Windows path functions, and the helper should stay a pure mapping the replay side can call with its own idea of "main file".

One behavioural detail: onMainFile is now computed for every result, not only for main-file failures. That costs a string compare per entry when MainFileName is set, but the outcome is the same as long as the helper keeps the old precedence. DataError wins regardless of file, and a main-file failure counts only on the main file. I need to check that it does exactly that. The state header include moves from app/state.h to core/state.h. I still have to confirm that CurrentJob, MainFileName and the Run* values are declared there, and fix every other includer.

Tests should pin the exact bytes of a log line: a path with and without a leading backslash, the separator, the text and the CRLF ending, in both the heap path and the fallback. They should also cover the helper's results. DataError on any file gives RunDataError. A main-file failure gives RunMainFileFailed only when onMainFile is set. Every other result leaves the state untouched.